The drawing editor's command and drawing-document hooks are never registered in the drawing store during application startup, and its recent-files list is neither loaded at startup nor saved at shutdown. Editor commands therefore have no effect, and the file history does not survive between sessions. The editor should be wired into the startup and shutdown sequence like the other modules.

Startup runs through modTabelle. Each row pairs a name with a start function and an optional end function, for example modApp, OrdnerEinstLaden, and the DragAcceptFiles pair of modAblegen and modAblegenEnde. The editor has no row, so BefAusfInit, BefAusfHakenSetzen and ZeiHakenSetzen are probably never called, and DateiHistorieLaden never runs either. I'll add a small modEditor wrapper that calls these four in order, following the pattern of modApp, which calls AppInit and then AppHakenEintragen. I'll register it with DateiHistorieSichern as the end function so the history is written back when the application closes.

The row goes after DragAcceptFiles, on the assumption that the hooks need the app and store to be set up first. I still need to check the actual dependencies and make sure DateiHistorieSichern has a signature the end-function slot accepts. A test should confirm that after startup the editor hooks are installed in the store, and that a history entry saved at shutdown is restored on the next start.